Several panels still give their widgets meaningless object names such as "Option6", "Label16" and "Command8". Nothing needs these names, and they clutter the widget tree that inspection tools, style sheets and tests rely on. Radio-button groups, plain labels and the accept button should go unnamed. Widgets with meaningful names, such as "FrCombust" and "TPoCal", should keep them.

In PanelCalefaccion, the fuel radio buttons are created through CreaOpciones with the prefix "Option6". The "Poder calórico:" label gets "Label16", and the accept button is built with CreaBotonAcepta("Command8"). These names look like leftovers with no meaning. I doubt any code or style sheet looks them up, but I still need to grep for lookups before dropping them. The names that carry meaning, "FrCombust" on the group and "TPoCal" on the line edit, stay as they are.

I'd rather let the helpers accept "no name" than invent better names for throwaway widgets. CreaOpciones gets an empty QString, CreaEtiqueta gets nullptr, and CreaBotonAcepta is called with no argument. That means the helpers have to handle these cases: an empty prefix should skip setObjectName, a null name should do the same, and CreaBotonAcepta needs an overload or a default. I'll check those helpers and apply the same treatment in the cobertura, techo and radiación panels and the main window headings, so no stray names remain. A test should confirm that the group and line edit keep their names, and that findChild for an "Option6"-style name finds nothing, while the radio buttons, the label's buddy and the accept button still work.